The simulated pod can stream I2C and SMBus traffic as stimuli, but nothing checks that the I2C decoder reads that stream correctly. We need a test that feeds the "i2c" stimulus (400 kHz) and the "smbus" stimulus (100 kHz) through the live I2C decoder. The decoded text should match exactly the transfers that the same seed produces. Without this check, a mismatch between what the simulator emits and what the decoder reports goes unnoticed. A broken stimulus could also make simulated demos look right when they are wrong.

The existing I2C tests drive the decoder with waveforms they build themselves, through the I2CLive fixture. The new stimuli come from makeStimulus by name, and they generate endless randomI2cTraffic on the front end's wires, one transfer per piece. I want a parameterised test over name and clock, covering "i2c" at 400e3 and "smbus" at 100e3. It builds the stimulus with sampleRateHz 16e6 and seed 99. It reads 8 blocks of samples in odd pieces of 12,345 bytes. The odd sizes matter because the pod's transfers don't line up with the stimulus's chunk boundaries, and the read path has to stitch those pieces together correctly.

For the expected side, I rebuild the same traffic on my own. I seed an mt19937 with 99 and make a Waveform at 16e6 with an I2cBus at the case's clock. I send one randomI2cTraffic transfer at a time until the waveform has at least as many words as I read. This depends on the stimulus drawing exactly one transfer per piece from the same rng, so I should confirm that in I2cStimulus::generate. The start timestamps come from bus.startTimes(), mapped through wave.sampleAt(t) plus one. That offset is probably the decoder's first-visible sample, and it needs to agree with how expectedText already handles starts.

The stream is cut at an arbitrary point, so the final transfer may be truncated. I therefore compare only up to the last newline of the expected text. I also require that position to be past 400 characters, so the check can't pass vacuously when almost nothing is decoded. The decoder is reset with default Options before decoding, and the ring is drained to get the text. The file needs the stimuli header included. Each test instance is named after its stimulus.